The explorer's command states decide Copy, Cut and Paste only through one column per level, and Open only from whether a document is selected. So Copy and Cut are on even for an owner. Paste shows whether or not anything is on the clipboard. Open never follows the document list having the focus. The states should also reflect the clipboard's offer and the list's focus, so that menus and toolbar show what can actually be done.

Today commandStatesFor takes only a Level and whether the tree is loaded. For entry levels it sets clipboardKept to true and open only for Level::Document. Nothing in it knows about the clipboard or the list focus, so the individual Copy, Cut and Paste states cannot be told apart. I will gather the inputs into one struct: level, treeLoaded, listFocused and pasteOffered. Adding more bool parameters would just get worse with every new input. The new CommandStates fields are copy, cut and paste. clipboardKept stays as the level's column. Copy and cut are on for any entry but a FolderOwner, and paste follows pasteOffered. Open becomes listFocused, or the document level. That also holds at the root, where listFocused alone turns it on.

I keep a two-argument inline overload that wraps the struct, so existing callers and tests still compile with an empty clipboard and no list focus. The window now probably needs to keep its own CommandStates and feed it the focus and clipboard state. Tests should pin four things. An owner gets no copy or cut. Paste tracks pasteOffered at entry levels but stays off at non-entry levels. Open turns on from listFocused at any level. The old overload equals the struct form with the default flags.